A client's statements currently run on the server's own database connection exactly like the server's bookkeeping. Nothing stops a statement from running forever or from touching what only the server or an administrator should change. On PostgreSQL, one text can carry several statements. Refusals and cancellations come back as the engine's raw text. I want three things. A client statement should be held to a configurable time limit. On SQLite it should follow rules that can be switched on for client work. On PostgreSQL it should be limited to a single statement. The server's own transactions and rollbacks must keep working. Errors should say plainly in the server's words when a statement was refused or ran too long.

Today DbConnection draws no line between statements it runs for itself and statements it runs for a client. The prepared() cache is keyed on the SQL text alone, so a statement prepared by the server can be reused for a client. execute() without values hands the text straight to QSqlQuery::exec, and on PostgreSQL that is a simple query, which runs every statement in the text. fail() rethrows whatever the driver said. run() leaves a failed cached query unfinished, so on SQLite it can keep holding a lock until it is reused. The SQLite cursor opens on the raw handle with no notion of who it serves.

The core of my approach is a per-connection owner, Server or Client, switched by an RAII Scope that records the previous owner and restores it, so scopes nest. begin, commit, rollback and the savepoint calls each open a Server scope. SqliteCursor opens a Client scope around prepare and around each step, and DeltaApplier applies its delta inside a Server scope after its own checks. On SQLite, sealing attaches a SqliteSeal to the handle. The scope toggles its client rules on entry and exit rather than installing and removing hooks each time. I factor the handle lookup into sqliteHandle() because the seal, the timer and the cursor all need it. The cache key gets a 'C' or 'S' prefix so neither side ever runs a statement the other prepared.

For the time limit, SQLite gets a SqliteStatementTimer bound to the handle, restarted by statementStarts() whenever a statement starts or a cursor fetches more. On PostgreSQL I issue SET statement_timeout before every client statement instead of once per session, so a client that changes it gets it back on the next statement. I deliberately skip it for server statements: a rollback must run even when the transaction is already aborted, and a SET there would fail first. setStatementSeconds clamps at zero, and zero means no limit. The destructor drops the timer and seal before closing the database, since both presumably reference the handle.

To keep client statements to one each, a simple-query check on our side would mean scanning SQL. Instead, executeSingle goes through PQexecParams with no parameters, which uses the extended protocol, and that protocol refuses a text with several statements as a whole. It returns PQcmdTuples as the row count. It only applies when runClientStatementsSingly() was asked for, on PostgreSQL, with no values, under a Client owner. A statement with values is already prepared, so it stays one statement.

Error mapping goes through errorFor(). An SQLite code of 23 with a pending refusal from the seal takes the seal's text. An SQLite code of 9 while the timer reports expiry, or PostgreSQL's 57014 while a limit is set, becomes "The statement ran longer than %1 seconds and was cancelled". Everything else keeps the engine text. The refusal is taken on every error so a stale one cannot leak into a later message. fail() loses its const for this. run() and SqliteCursor::fail() now finish the statement before throwing so no lock lingers.

Tests should cover several things. A multi-statement text is refused on PostgreSQL with nothing run. A long client statement is cancelled with the timeout message on both engines, and the transaction can still be rolled back afterwards. A seal refusal surfaces in the server's words. A server statement with the same text as a client one is not shared. After a failed statement, another connection can write.